The fuzz harnesses write input to a file and then set its modification time. The stamp often does not stick, because buffered data is written when the file closes, which bumps the time again. Runs then see unexpected timestamps and behave inconsistently. The written files should keep the time the harness sets.

Today both `sameAsQt` and `LLVMFuzzerTestOneInput` open a `QFile` with WriteOnly | Truncate and call `write`. They then call `setFileTime` with `FileModificationTime` inside a scope, and the `QFile` closes when that scope ends. `QFile` buffers writes, so the bytes may not reach the disk until the close. That late write happens after `setFileTime` and updates the modification time, which overrides the stamp. I could drop the buffering with `QIODevice::Unbuffered` or set the time after an explicit close. An explicit `flush()` right before `setFileTime` is the smallest fix, and it keeps the existing scope shape. I'll add a comment saying why the flush has to come first.

In `sameAsQt` a failed flush should return early, like a short write does. A partly written file would make the comparison meaningless. In the fuzz entry point `write` is unchecked, so the flush stays unchecked too. The other harness with the same pattern needs the same fix. A check should stat the file after the scope closes and confirm the modification time equals the stamp that was set.